Large writes on a device stream are slow. The stream sends one piece, waits for the host's acknowledgement, then sends the next. Each acknowledgement has to wake the writing thread before anything else goes out, so throughput depends on thread wake-up delays as well as round trips. Bulk transfers should keep the link busy, with the next piece leaving as soon as the host acknowledges the previous one.

Right now `Write` loops over pieces. For each one it waits on `changed_` until `write_unacknowledged_` is clear or the stream has `Ended()`, bails if the stream ended or never opened, sets the flag, and sends. Apart from opening the stream on the first OKAY, `OnHostOkay` only clears the flag and calls `notify_all`. So every piece after the first costs a condition-variable wake-up and a scheduling hop before it goes out. I want the thread that reads the OKAY to send the waiting piece itself. When a piece is still unacknowledged, the writer parks its next piece as a `string_view` into the caller's data and marks the handover as waiting. `OnHostOkay` sees this, marks the piece as sending, unlocks, calls `SendStreamPacket`, relocks, and records whether the send succeeded or failed. The view stays valid because the writer keeps blocking until one of those outcomes is recorded. It returns early only if the stream ends while the handover is still waiting. Ending during sending must not release the writer, or the caller could free the buffer mid-send.

One cost is that the reader thread now blocks on a socket send. That is probably acceptable, but it needs a look. Alongside this, the byte channel should send the header and payload in one `sendmsg` on the non-SSL path, so the host never gets a lone small header segment before a payload. Tests should cover a multi-piece write arriving intact and in order, a close while a piece is waiting making `Write` return false, and a failed handover send making `Write` return false.